Decrypting a whole-data reply turns the plaintext into a QString and then back into UTF-8 before JSON parsing. Malformed ciphertext text or plaintext that is not valid UTF-8 may be silently altered and accepted. Such replies should be rejected, and good ones parsed exactly as sent.

Today decryptWholeData accepts only a QString, passes it to FLEncrypt::desDecrypt, rejects an empty or missing result, and then calls toUtf8 on the returned text before handing it to QJsonDocument::fromJson. The QString step is the weak point. Any byte-to-text decoding inside desDecrypt probably replaces bad sequences instead of failing. Re-encoding then gives the parser bytes that differ from the real plaintext, so the parser's own UTF-8 check never sees the bad input. I don't know exactly how desDecrypt handles its base64 step, so I will do that step here as well, under my control.

My plan is to base64-decode the Latin-1 form with AbortOnBase64DecodingErrors and to require text.size() % 4 == 0. The decoded bytes go to the byte-level desDecryptBytes with desKey.toUtf8(), and the raw plaintext goes straight to fromJson. Non-Latin-1 characters become '?' in toLatin1, which the strict decode should reject. Empty input decodes to nothing, and the isEmpty check should stop it. Tests should cover: a non-string value, bad base64, a length that is not a multiple of 4, plaintext that is not valid UTF-8 (each yields nullopt), and a valid JSON round trip.